Tests that check what the program logs each open the log file by its full path, calling ReadFile(Path("orvsafe.log")) in many places. Other test files also read drop counters and window state straight from program globals. The aim is for each test to ask for the log text in one short way, so the log's location and how it is read are set down in a single place. The memory tests should then read the log the same way.

The memory tests read the log twice in the out-of-memory case. Once they check that the "*TO00* T_Malloc(SW_M_03,1234) malloc failed" line is there. Then, after a second failure, they check that the log is unchanged. The realloc test searches it for the "*TO01*" line that carries both sizes. Each read spells out ReadFile(Path("orvsafe.log")). The same expression appears in the drop file, desktop, window position, safe writer and file buffer tests. If the log's name, place or way of being read ever changes, every one of those calls has to change with it. I want a single Log() helper on the shared test fixture that returns the log text. The tests then say what they mean and have one place to change.

The helper has to live in the common fixture that these test classes derive from, probably SafeTest or its base, so that all of them can call it. That part is in another file and still needs a look. The checks themselves must not change. The second-failure test still compares the whole log before and after, so Log() has to return the complete contents exactly as ReadFile does. It must not trim or cache anything, or the "no second log line" check would lose its meaning. The other suites move off globals at the same time, for example DropCounts and DW_WindowActive(), but this file only needs the log reads swapped.